The image button header does not follow the project's formatting. Its struct members are indented with four spaces, while the rest of the codebase uses two. The trailing comments on the style-bit constants are aligned to a column one space further right than the formatter puts them. Other headers and sources are being brought to the formatter's output at the same time. This header should match too, so that running the formatter across the tree leaves it unchanged and later diffs show only real edits. Nothing about the button's behaviour, layout or constant values should change.

The header declares the style bits kButtonFlat through kButtonPicturesById, with values 1, 2, 4, 8, 16 and 32. It also declares the ImageButton struct, with state, the screen rectangle, the brushes, the parent and window handles, the picture array, customPaint and the instance, and the ImageListSource pair of a find callback and a list pointer. The struct bodies use four-space indentation. The comments after the constants sit one column further out than the formatter would place them. The surrounding files are being reformatted in the same pass: long signatures joined onto one line, short bodies collapsed, includes sorted, comment columns tightened. This file is one of the stragglers.

I could leave the file alone and exclude it from formatting. That would keep the tree inconsistent, and the next person to touch the file would get a noisy diff. Hand-editing some other layout would drift again the next time the formatter runs. The right move is to apply exactly what the formatter produces. That means two-space member indentation in both structs, and one space less before each trailing comment on the constants, so the comments line up two spaces after the longest declaration.

Care is needed so that nothing semantic moves. Member order in ImageButton stays as it is, because other code probably reads it by field. The types stay the same, including the function-pointer member of ImageListSource and the ButtonPaintFn alias. The constant values and their comment text stay word for word, as do the private-message comment about 0x402 and 0x4C8 and the placement comment that follows. Only whitespace may differ.

No behavioural test applies. The check is that the project still builds unchanged, and that running the formatter over this header afterwards yields no further edits. A whitespace-insensitive comparison against the current file should show it identical. Any code that relies on the struct's size or offsets should still compile and behave the same, since the declarations themselves are untouched.